The sample client for the simulated HSM opens a session, logs in, logs out and shuts down, but it never does anything with keys. Now that the simulator is gaining key generation, the sample should also show it working. While logged in, it should create an AES-256 key, an RSA-2048 key pair and an EC P-256 key pair in RAM. It should print the handles it gets back and each public key in PEM form. Any failure should make the run report failure. This gives users a working example of the key calls and a quick end-to-end check against the simulator.

Today `main` runs a fixed sequence of steps through `step`: start up, open a session, log in, and then go straight to `Qel2LogoutHSM2`, `Qel2CloseSession` and `Qel2Shutdown2`. Each result goes into `ok`. Between logging in and logging out nothing touches keys, so the sample does not exercise the keygen handlers the simulator is about to register through `add_keygen_ops`. That is the gap. The simulator side also needs that registration in the handler table and its declaration next to the other `add_*_ops`, or these calls would have nothing to land on.

I will put the work in a helper, `make_keys(session)`, and call it only when `logged_in` is true, just before logout. Its result feeds `ok` the same way every other step does. Inside, `Qel2GenerateSymmetricKey` makes a 32-byte AES key. A small table of two entries drives `Qel2GenerateKeyPair`: RSA with 2048 bits and exponent 65537, and EC with curve id 415 for P-256, which is probably the OpenSSL NID the simulator expects. This still needs checking against the simulator's curve handling. All keys go to `STORAGE_RAM` under a short "demo" label, so the sample leaves nothing persistent behind. Driving both pairs through one loop keeps the long argument list in one place rather than repeating it.

For each pair I print both handles, then read the public key with `Qel2ExportPublicKey` into a 2048-byte buffer. The length is passed in and out, and the buffer is resized to the returned value. A failed generate or export marks the run as failed and moves on to the next pair. That way one broken algorithm does not hide whether the other works, and logout and close still happen afterward. A 2048-byte buffer is plenty for an RSA-2048 or P-256 SubjectPublicKeyInfo.

To show the key I encode the DER as PEM myself in `print_pem`. It is a few lines of base64 with 64-character lines between BEGIN/END PUBLIC KEY markers. I would rather not tie the sample to a crypto library just to print. The edge cases are in the tail: a final group of one byte needs two '=' and a group of two needs one. The byte reads past the end have to be guarded so nothing beyond `size()` is indexed. An empty DER would print only the markers, which is acceptable if export ever returns zero length.

A test should run the sample against the simulator. It should check that it exits successfully and prints an AES handle and two pairs of handles. Each PEM block should parse as a public key of the expected type and size, RSA-2048 and a P-256 EC key. Separately, the base64 output should match a reference encoder for inputs whose lengths are 0, 1, 2 and 3 modulo 3, and for one longer than 48 bytes so the line wrapping is covered.